The fragment CSV writer is stream-based and reports failure through the stream's failbit, so callers have to build an ostringstream just to get the text. Both the capture directory writer and the tests only want the whole CSV as a string. The CSV should simply be returned as a string.

Right now `writeContents` makes an `std::ostringstream`, passes it to `writeFragmentCsv`, and then hands `csv.str()` to `write("fragments.csv", ...)`. It never looks at the stream's failbit, so the error reporting the header describes gets ignored. The npy output already arrives as a returned value from `fragmentNpy(rows)`. I will make the CSV work the same way and have `fragmentCsv(rows)` return the whole file as a `std::string`. The header then needs `<string>` in place of `<iosfwd>`, and this file no longer needs `<sstream>`. The implementation has to change so it builds and returns a string. Any other callers of `writeFragmentCsv` still need a look.

The `maxCsvFragments` check and the `fragments_csv` summary field stay as they are. The test should compare the returned string exactly against the expected header and rows. That includes the empty fields, the large clock values, and the trailing newline.